Appending a run to the history file waits on the history lock with no limit. A process that holds the lock and never lets go blocks every later run, and so does a stop request. The wait should be bounded and configurable. After it, the line should still be written, with a warning.

Right now append_history takes a shared lock through platform::wait_for_lock on the history lock path. The trim takes an exclusive one. Neither wait has a time limit or checks for a stop request. One stuck holder is enough to hang an append at the end of a run. The holders only keep the lock for a write or a trim of a few milliseconds, so a wait that runs longer means something is wrong. I'll give both waits a limit of a few seconds, configurable through QUORVEL_HISTORY_LOCK_WAIT in whole seconds, and end the wait early once a stop is requested. If the value is malformed or negative, the default applies.

When the wait gives up, skipping the line would lose it for sure. A single write in append mode can't interleave with other lines, so I write it anyway. Only a trim running at that exact moment could drop it. The trim, by contrast, just skips. The caller needs the warning, so append_history takes an optional WarningSink. append_history_or_warn prints through it. A test should hold the lock with a zero limit and check that the line lands along with the exact warning. A second case plants a symlink at the lock path and checks that the line is written, no warning appears and the link's target is never created.